The progress overview keeps its chosen range and the player's eras as one global set in Settings.ini. Opening a different statistics file brings back a range and eras that belong to another player's history. The choice and the eras should be remembered for each statistics file analysed and restored when that file is opened again. The overview's own window place should still be kept as before, and the main window should stay on screen when it starts.

Today OverviewWindow opens QSettings itself. keepAndApplyRange writes the range bar's choice into section Overview, and ReadEras and KeepEras read and write section Eras with numbered keys. None of this knows which statistics file is loaded, so every file shares one range and one set of eras. The fix is to tell the window which file it covers. The constructor gets a statisticsFile parameter, kept in statisticsFile_, and saving goes through a shared Settings object by way of keepRange(statisticsFile_, choice) and write(). It does not pass a QSettings group into the range bar. That moves the INI layout into one place, where the merge history and window position also go in the main form, instead of each caller spelling out key names. The main form has to set statisticsFile_ to the opened path in openStep and pass it on in btn8Click.

The range bar then hands out its choice rather than writing to settings itself. The header comment has to stop describing sections Overview and Eras, and placement moves to a shared window-place helper. I am also adding kLeastBesideWidth, the least outer width the overview takes beside the main window, narrowed to its room. One edge case: an overview built before any file is opened would carry an empty path. Tests should check that the range lands under a per-file key such as Files/1/Range with its from and to dates. They should also check that eras made for one file come back for that file and not for another.